Outage results in the contingency study are wrong in several ways. When an outage cuts the base node off, for example a base node behind its generator's step-up transformer, the whole rest of the grid is reported as lost, although a large generator there could carry it. A split whose remaining network does not converge is still counted as a split, and its unconverged figures and violations are reported. Outage solves are less accurate than the base case they are compared with, leaving fixed-voltage nodes visibly off their settings. Node shunts that belong to an outaged branch stay connected.

The study should keep the island that can really go on, and the report and JSON should say which node took the balance. A split whose rest fails should be reported as a failure, with no figures. Outages should be solved to the base case's accuracy, and a branch's own shunts should go out with it.

Today `markCutOff` does a breadth-first walk from node 0 over the branches in service and marks every node it does not reach as lost, except a node that no branch touches. The base node's island is therefore always the one that survives. If one line isolates the base node, the study drops the whole grid even when that grid holds most of the generation and load. I want to number every island and keep the one that feeds the most of its own load from its own generation, measured as min(generation, load). A node's generation is the base node's output in the base solution, or a negative load. If that island is not the base node's, it needs a node to take the balance: the largest fixed-voltage generator, otherwise the largest generator. If it has none, I fall back to the base island. That choice goes into `w.reference` and is handed to `solveSparse` through `SolveChanges`, and `result.balanceNode` records it for the report.

When the base node is lost, I add it to `lostNodes`, count its generation as lost, and zero its e, f, P and Q after the solve so that its held voltage does not leak into the results. The Woodbury chord correction factors around node 0 as the reference, so I restrict it to cases where `w.reference == 0` and let Newton solve the other cases. The alternative is to rebuild the factors for a new reference, which costs too much for a rare case.

For outcomes, the present code overrides Diverged or NotConverged with Split whenever nodes are lost, and it runs `checkLimits` on a split even when the rest failed. Figures from a failed solve describe no real network state. The order becomes: Diverged, then NotConverged, then Split only if the solve converged. `restSolved` is always `steps.converged`, and limits are checked only when the solve converged. The report then has to print the lost nodes whenever `lostNodes` is non-empty, not only for Split, and has to drop its old "rest not converged" line. A test should pin down the following: a split with a non-converging rest is reported as NotConverged or Diverged, with lost nodes and lost generation still given, no vmin/vmax node, no violations, and `"vmin": null` in the JSON.

On precision: each outage starts Newton from the base solution, which is already close, so it stops just under the requested precision. That can leave a fixed-voltage node about 4e-4 p.u. off its setting, while the base case, solved from flat, ended far tighter. I compute the precision the base actually reached, taking the smaller of its worst equation error and its worst relative |V|² deviation at fixed-voltage nodes that are not held. I clamp that between `kFinestOutageError` (1e-9, reachable in double precision) and the requested precision, and use it as `outageSettings` for both Newton and chord solves. A non-finite value falls back to the requested precision. A test should check fixed-voltage deviations in an outage solution against an independent solver.

Branch shunts come from `options.branchShunts`, but only when that array has m+1 entries. When a branch goes out, its end shunts have to leave too. `removeFromSelf` subtracts them from selfB, and the Newton path passes them as `NodeShunt` removals.

`solveSparse` probably needs to accept the reference node and the shunt changes in `SolveChanges`. I still need to check that, and also the JSON `balance_node` field and the report line naming the node that took the balance.